The settings-file test for a missing register folder fails on Windows. The refusal message names the folder as it was resolved, so a drive letter comes before the path. The test should pass on every platform and still check that the message names the register and says the folder does not exist.

The RegistersTokenAndKeep test writes a Zelmocfg.ini whose [Registers] section points back at /nonexistent-zelmo-folder. It then expects Refusal() to contain the exact text back="/nonexistent-zelmo-folder". The refusal quotes the folder after it has been resolved. On Windows, resolving a rooted path with no drive puts the current drive in front of it, so the exact-match check fails there even though the refusal itself is correct. I could build the expected string from the resolved path, but that would repeat the resolving logic inside the test and tie the test to how it is done.

Instead I'll split the check into two substring checks with a short comment explaining why. The first anchors the start, Registers: back=", and the second anchors the end, nonexistent-zelmo-folder": no such folder. Whatever prefix resolving adds falls between the two. Together they still pin down the section, the key, the folder name, and the reason. The second half of the test, where the bad register is dropped, stays unchanged.